The command line's table, TSV and JSON output decide where one record ends by looking for a row whose Field and Info both read as a row of stars. A real value that happens to look like that is taken for a record break and silently disappears or splits a record. Record breaks should be told apart from data reliably, and every output form should keep genuine values intact.

Today a break is only a convention. `IsSeparatorRow` calls a row a break when both `field` and `info` equal `report::kSeparator`. `WidthsOf` then skips it, `AppendTableRows` draws the dashed rule, and `RenderTsv` writes a bare newline. The marker travels in the same strings as the data, so a reply carrying those stars in both columns is indistinguishable from a break. Choosing a rarer string, or matching on the field alone, only moves that collision around. I want the break to be a property of the row itself: a `record_break` flag on `report::Row`, set by a `Row::Break()` factory that leaves field and info empty. Screens still show stars because the default `InsertRecordBreak` inserts them, while `RecordingResultList` keeps the flag. Here I only swap the test to `row.record_break` and drop the helper.

Everything else that built or recognised star rows has to switch too: `PrintRegionCalls`, JSON's `CollectLeaves` and `AddRows`, `PickInstance`, the extractor's break, and the tests and fuzz check that compared against `kSeparator`. A break row with empty text must not widen the columns, and a data row of stars must now count toward the widths and print as data. Tests should pin down that a starred data row renders verbatim in table and TSV, while a break still gives the rule or blank line.